The status grid, like the other code that reads download records, works with bare numbers. It switches on record slot 0 with codes -1 and 1 through 6, reads the forecast hour from slot 8 and the region from slot 9, and treats grid rows 6 and 7 as wind speed and wind direction through file-local constants. A reader cannot tell what any of these numbers mean without the record layout at hand, and a wrong index compiles without complaint. The grid should say what it means: which fetch result a cell shows, which field it reads, which parameter a row holds. Captions, colours and marking behaviour must stay exactly as they are.

RefreshGrid currently switches on rec[0]. A value of -1 means the record is held: the caption is rec[8] followed by "hr", the label is green, and the cell is bold if it was written less than 15 minutes ago. Codes 1 to 4 take a letter from "TPMD" by offset and show in red. Code 5 shows the region code for rec[9] in red. Code 6 shows "na" in orange. Anything else leaves the caption alone. Afterwards, any record that is not -1 loses bold. In ptime, a click on kWindSpeedRow copies the mark to kWindDirectionRow. All of this depends on magic numbers that are shared with the record writer and with the availability text.

I plan to switch on rec.result() with named FetchResult cases and read fields through the accessors rec.fcst(), rec.region() and rec.held(). The "TPMD"[code - 1] lookup assumes the enum values are contiguous and start at 1. Rather than cast the enum back to an integer, I will give Time, Parameter, Month and Day their own cases with literal captions. This is more verbose, but it stops the grid from depending on the enum's numeric values. The two row constants go away in favour of Parameter::WindSpeed and Parameter::WindDirection. Those have to work as array indices into view_.cells and compare against the int r, so they are probably plain enum or integer constants rather than an enum class.

The rest of the change lands elsewhere. The retrieval code writes records through setters and takes a FetchResult, and the availability text and record-time helpers use the accessors. Tests should confirm that each result still produces the same caption and colour: "6hr" green, "T", "P", "M" and "D" red, "SE" red for region 9, "na" orange, and an empty caption in button face for Nothing. They should also check that marking wind speed still toggles wind direction with it.